When a sound is too short for the output file to present any of it, the warning or error does not always say so. The audio converter reports only "Output file was not created", and a sound that never reaches the encoder gets no warning at all. Users should learn how long the sound was and that it was too short. For HE-AAC, they should also learn that AAC keeps shorter sounds.

Today settleHeldBackSound decides whether to warn by checking encodedFrames_ > 0, and it computes the milliseconds it reports from encodedFrames_ at the encoder's rate. That count only covers frames that reached the encoder. When the sound goes through the resampler, for example an 8 kHz sound headed for HE-AAC, whose rates start at 16 kHz, a few samples may never come out. The count is then zero, and nothing is said. I will measure the sound as taken instead: placedUntil_ less startOffset_ at the sample rate, zero if the input never started, with the silence placed in gaps included.

The sentence itself should be built in one place, so the video warning and the audio converter's error can share it. For HE-AAC and HE-AAC v2 it names the codec and adds that AAC keeps sounds from 1 ms. The audio converter tests should pin the exact error and status text, remembering that a mono source writes HE-AAC v2 as HE-AAC. The video tests should cover tiny sounds in both MP4 and MOV.